The benchmark that sends a system request through JACK to td7sim and times the answer is unreliable. Messages sent in the period when the JACK connection is being made can be lost, so the first timed request may get no answer, and late answers can skew the timings. The benchmark should measure only a link that is settled.

Right now BM_RequestThroughJack sets up the ports and goes straight into the timed loop. Each iteration sends the 15-byte Roland request and waits for an answer. JACK can drop what is sent during the period in which a connection is made. So the first request may vanish and that iteration stalls. If the benchmark has no extra handling for this, it shows up as a bogus slow sample or a missing answer. The remedy in the benchmark could also be a fixed sleep, and the file includes <thread>, but a sleep guesses at JACK's period and still gives no guarantee.

Instead I will do a warm-up before the loop. It resends the request, up to 200 times, and pumps inWindow for 20 ms after each send until TakeEvent returns something. If nothing comes back, the benchmark calls SkipWithError("td7sim does not answer") and does not hang. Extra requests may have got through, so their answers would otherwise be taken as answers inside the loop. To handle that, I pump for 50 ms with a predicate that drains the input and always returns false. Then <thread> can go and <chrono> comes in. The port tests get a similar settling step.